When a MIDI file has very large tracks, the reader writes each track's event block one page fault at a time. On multi-megabyte blocks that costs a lot of load time. Large blocks should be laid out and mapped so the writer does not stall on every page. The song that comes out must not change. A one-pass read, a read after a scan, and a read split across threads must still give the same song, and the SMF reader tests should cover that for large tracks.

The SMF reader tests do not yet exercise a track big enough to reach the large-block path. For a read without clearing at or above platform::kLargeBlockMinBytes, CMidiTrack::Alloc takes a block placed for 2 MiB pages. MapAhead prefaults stretches ahead of the writer. It starts at kPrefaultMinBytes, grows with what the block already holds, stops at a megabyte, and never runs past the block. The reader's Append calls MapAhead only when m_out reaches m_mapped. That boundary is where mistakes would show: an off-by-one at a stretch end, a stretch that passes the limit, or a track resumed across threads with m_mapped not reset to m_out. So I want reader-level tests that compare songs, not just the MidiTrack unit tests of MapAhead.

I use ManyTrackFile(2, 150000) and assert that half the file is at least 1 MiB, which gives the reader a block large enough to matter. ExpectFourThreadsReadAsOne with a split 50000 bytes before the end puts a thread boundary inside the big track. After loading, I check that track 1's capacity is at least 2 MiB of EventRecords, so the test really reaches the large path and is not quietly served by a small block. I also add ManyTrackFile(1, 150000) to the one-pass-versus-scan comparison, labelled "large track", so that growing through stretched mapping matches a read that was sized in advance.